The launcher's start window has captions that don't show in full, especially with the larger fonts used on big screens. The expand-all and collapse-all controls are text buttons whose Japanese labels get cut off. They should look like the launcher's other tree buttons, a small sign picture with the words as a tooltip. The run-list path on the title button is set once and clipped at the right. The button should reach the window's edge and show as much of the path as fits, with the full path on hover. The tree should keep filling the window when it is resized.

Today `imageButton` makes a `QToolButton` with the hint as its visible text, auto-raised. Those buttons sit in a narrow top row, so "全展開" and "全折込" don't fit once the font grows. The launcher's tree buttons already use a picture with the hint as a tooltip. Switching to `platform::ImageButton` with `platform::signPicture("+")` and `"-"` matches that look and leaves no text to clip. The tooltip stays, so the meaning is still there on hover. The connects move to `ImageButton::clicked`. In the header, the forward declaration of `QToolButton` gives way to one of `ImageButton` in the platform namespace.

The path button is the second problem. `FormCreateProc` puts the whole `startZcsv` path into `pnlFile->CaptionA()` and never touches the button's geometry again. A long path overflows the button. The tree geometry is also set only once, in `FormCreateProc`, right after `PlaceToolWindow`, so resizing the window leaves the tree at its old size.

I could simply make the button wider, but a path can always be longer than any width. Eliding is the real fix, and I elide on the left because the file name at the end is the part that tells lists apart. The caption shows the elided text, measured with the button's own font metrics with 6 pixels left for the border. The tooltip holds the whole path, converted with `platform::toQString`.

Since the elided text depends on width and font, I keep the path in `listPath_` and recompute it in a new `placeControls`. That method stretches `pnlFile` from its current x to 3 pixels short of the right edge, elides the path into the caption, and sets the tree to fill from `topHeight_` down. It runs from three places. `FormCreateProc` calls it after storing `topHeight_`. An overridden `resizeEvent` calls it after the base `platform::Form` handler. `setFontSize` calls it after changing the button font, because new metrics change how much fits.

One edge case is that a resize event can arrive before `FormCreateProc` has computed the top height. Then `topHeight_` is still 0, and laying out would put the tree over the top row, so `placeControls` returns early when `topHeight_` is 0 or less. The widths and the tree height are clamped with `std::max(0, …)` so a very small window never gets negative sizes. I also keep `pnlFile`'s x, y and height as they are and change only its width, so whatever sets its position elsewhere still holds.

A test should open the start window on a small and a large screen (1024×768 and 1600×1200, characters 13 and 20 high) and assert that no control has text it cannot show. The shared layout check, `unreadableControls`, fits that. This window opens as `kCmdStart` in the Calmira tools test, which should loop over the other tool windows too. The same check on the Quaymark start form (in both its modes) covers labels in other windows. Those labels are fixed separately by sizing each one to at least its text's width and moving the fields beside it to the right when needed.